The test helper that builds Stata and SPSS fixtures from a CSV can write a plain .sav file but has no way to produce a zlib-compressed SPSS file. We want readers of the compressed SPSS format covered by the same kind of hand-made fixtures, with extended and system-missing values, formats and labels. Passing an output path ending in .zsav should give a compressed SPSS file. The usage text should list that option.

Right now the helper picks its writer from the output path. It checks whether the target ends in ".sav". If so, it calls readstat_begin_writing_sav. Otherwise it sets the Stata format version from the optional third argument, defaulting to 118, and calls readstat_begin_writing_dta. A name ending in ".zsav" does not end in ".sav", since its last four characters are "zsav". So today such a path falls into the Stata branch and would quietly produce a .dta file under a misleading name.

I'll add a second suffix check for ".zsav" with a length guard greater than 5. When it matches, I ask readstat for READSTAT_COMPRESS_BINARY, which should be its zlib compression for SAV. I go through the normal SAV writer instead of adding a separate path, because readstat handles compression as a writer setting. For both kinds of SPSS target I skip the Stata version call, so the VERSION argument is ignored for .zsav just as it already is for .sav. The header comment and usage line need updating too. A test should build a .zsav fixture, read it back, and confirm that missing values, formats and labels match the plain .sav equivalent. It should also confirm the file really is the compressed variant.